When a client is killed while installing an update, the half-written staging copy of the new build (a hidden file next to the executable, named like ".kestrune.new-" plus a random part) stays there forever. Nothing ever removes it, so these copies pile up beside the program. On start, a client should delete such leftovers. It must delete only its own regular files with exactly that name pattern, and never follow a link. It must also never touch the staging copy of another client that is installing at that moment.

Today StagingFile creates its file with mkostemp from the prefix plus "-XXXXXX". Write fills it, sets the mode to 0755, syncs it, and closes the descriptor right away. The destructor removes the file unless Keep was called. That cleanup only happens if the process gets to run its destructors. A client killed by a signal, or one that loses power mid-install, leaves the file behind. Nothing on startup looks for it. CleanupOld only unlinks the single ".old" backup, whose name is fixed, so it cannot catch these.

The hard part is telling a leftover apart from a copy that another client is writing right now. Going by age (mtime) would be a guess and could delete a slow installation's file. I'd rather have a signal that the kernel drops when the owner dies, and an advisory flock on the open file gives exactly that. So the staging file stays open, and Write takes LOCK_EX | LOCK_NB on it right after creation. The file is brand new and exclusive to us, so a failure there can be ignored. Write then no longer closes the descriptor, which means a close error is no longer reported. The fsync has already succeeded by then, so I accept that. The destructor now unlinks before it closes, so the name never exists unlocked while we still own it. On the kept path the file has been renamed onto the executable, so it no longer has a staging name anyway.

The cleanup, cleanupStagingBeside, reads the executable's directory. It considers only names that isStagingName accepts: "." + base + ".new-" followed by exactly six alphanumeric characters, to match what mkostemp fills in. For each match it opens the file relative to the directory fd with O_NOFOLLOW, so a symlink fails to open and is skipped. It also passes O_NONBLOCK, so a FIFO planted under that name cannot hang startup. It then requires a regular file owned by geteuid() and a successful non-blocking exclusive flock. After taking the lock it re-stats the name with AT_SYMLINK_NOFOLLOW and compares device and inode to what it opened. Only then does it call unlinkat, so a file swapped in between checks is not removed. It returns the removed paths so the caller can log them. A thin CleanupStaging wrapper resolves the executable path, and the directory-taking variant exists so tests can aim it at a temporary directory.

Other pieces follow from this. I need the includes for dirent, flock, std::all_of and isalnum. The header has to declare the new functions, and probably isStagingName too. The new test drives install with its own rename callback that delegates to updater::renameFile, so renameFile has to become reachable from outside this file. I'll move its definition and check the header for it. Startup code still needs a look to call CleanupStaging next to CleanupOld. Installing probably also ties into the runtime's MustFinish work so that a quit doesn't cut the swap short.

The tests should cover what the cleanup removes and what it leaves. One file with a correct staging name is removed, and the returned vector holds exactly that path. Near-miss names must stay: five or seven characters, a dot inside the suffix, a trailing newline, a missing leading dot, another base name. A symlink to a victim file must stay and the victim's contents must be untouched. A directory with a valid name must stay. A file that the test holds under flock must stay, and so must the executable and the ".old" backup.

A second test should remove leftovers in the middle of a real install, from inside the rename to ".old". It should check that nothing was removed and that the executable ends up with the new build. That shows the lock really lasts until the swap is over.